Copying and pasting large geometry is slower and uses more memory at its peak than it should. On copy, the clipboard text is built up piece by piece and its buffer grows many times as it goes. On paste, the edit journal grows once for the vertices and then again when the faces start, so everything already written for the vertices is carried over a second time. For big selections this is wasted work at the moment the user is waiting. Copy should size its text about right from the start, and paste should grow the journal only once for the whole text.

Right now `GeometryClipboardText` creates a `StringSink` and appends to it the header, a line per selected vertex and, when asked, a line per selected face, with nothing sized in advance. The string's capacity therefore keeps growing as it fills. On the paste side, `ReadGeometry` calls the sink's `Reserve` with the vertex count, capped at `words.Remaining() / 16`. `GeometryPaster` keeps that number, and when the first vertex has been journalled it calls `ReserveLike(before, expected_ - 1)` when `expected_ > 1`, sizing the journal from what that vertex wrote. The faces get a second growth step of their own, driven by `expectedFaces_` and `firstFaceDone_`. That second step is the expensive one, because by then the journal already holds every vertex.

For copy, I'm giving `StringSink` a `Reserve(bytes)` that simply reserves the underlying string and is only a hint. `GeometryClipboardText` then asks up front for about 96 bytes per vertex and 24 per face, plus 64 for the header, and only counts faces when `withFaces` is set. An ordinary vertex line is about 80 characters and a face line about 20, so the figures leave a little slack. Room that is reserved but never written is never touched, so overshooting costs little. Rather than add up exact line lengths, I accept that extreme numbers can make lines longer; the string still grows normally in that case.

For paste, I don't want to guess the face count before the faces are read. The text itself bounds it, because a face line of k characters writes about k words to the journal. So `Reserve` now also receives the characters still left in the text, taken from `words.Remaining()` at the same point as the vertex count. `GeometryPaster` stores this as `textLeft_`. After the first vertex it makes a single `model_.journal.Reserve` call, sized to cover what that vertex wrote times `expected_` plus `textLeft_`. That remaining count still includes the vertex lines, so it overestimates, but untouched reservation stays cheap. The reserve now happens even when one vertex is expected, since faces may still follow. `GeometryCollector` also has to take the new second argument and can ignore it, and the sink contract comment above `ReadGeometry` has to describe it. The separate face-side growth step, and whether `ReserveLike` is still used, need a look so the journal really grows only once.

There are edge cases on both sides. When the vertex count is zero or negative, `Reserve` is never called and nothing changes. If the count in the text is absurd, the existing cap at a sixteenth of the remaining text still bounds the multiplier. If journalling the first vertex fails, `Vertex` returns before any reserve. The product of the per-vertex size and `expected_` stays within the per-vertex size times a sixteenth of the remaining text because of that cap.

Tests should check two things. First, copy and then paste round-trips the same vertices and faces as before, with and without faces. Second, a paste of many vertices and faces grows the journal's capacity once and not again when the faces begin, if the journal lets its capacity be read. A paste whose count exceeds the vertex lines actually present should still behave as before.